Several source files each hand-roll the same pthread scoped-lock class (SdkLock, FileLock, SnapshotLock) and the same timed condition-variable wait loop. These near-identical copies can drift apart. We want one shared implementation that all of them use, with the locking behaviour unchanged.

In the SDK global header, SdkLock locks sdk().sessionMutex in its constructor and unlocks it in its destructor, and it deletes copy construction and copy assignment. The temp recording file has its own FileLock over in->fileMutex. The snapshot exchange has its own SnapshotLock over session_snapshot_lock(userId). Both preview inputs write out the same deadline-plus-pthread_cond_timedwait loop by hand. Every copy repeats the same few lines.

I am putting a generic MutexLock that takes a pthread_mutex_t pointer into a shared sdk_sync.h, plus a timed predicate wait in the same place. I am keeping SdkLock as a thin subclass instead of swapping call sites to MutexLock(&sdk().sessionMutex). The name says which mutex it holds, and existing uses stay as they are. Copy deletion moves to the base, and I need to check that MutexLock really deletes it so SdkLock still cannot be copied. sdk_sync.h has to be included here and in each file that now uses it. A test should show that a scoped SdkLock holds sessionMutex and releases it at scope exit.